When two channels are compared and their differing durations are marked, redrawing or clearing one of them removes only that channel's marks. The other channel keeps squares that point at differences from a comparison that no longer holds. Redrawing or clearing any compared channel should remove the whole comparison's marks. The step waveform a code is drawn as should also be available outside the chart.

Right now DrawDurations and ClearChannel each call Marks(channel)->clear() on their own channel only. MarkDurations is called once per channel that a comparison touched, but the chart keeps no record that those channels belong together. So when one side of the comparison changes, the marks on the other side stay behind and still look valid. I'll keep a per-channel `compared` flag. MarkDurations sets it, and ClearMarks resets all flags and all marks. A helper, forgetComparisonOf, calls ClearMarks when the channel being redrawn or cleared is flagged. Clearing every channel's marks without checking the flag would be simpler, but it would also wipe a comparison when an unrelated channel is redrawn. The header comment on MarkDurations needs to say that the marks now belong to the whole comparison.

I'm also moving the step-building loop out into a free StepWaveform(durations, lowerLevel), so code outside the chart, probably tests, can produce the same points. The level alternates between lowerLevel and lowerLevel + 1. DrawDurations passes 1 + 2·(channel−1), the same offset as before. Tests should check that redrawing or clearing a compared channel clears the other channel's marks, that redrawing an uncompared channel leaves them in place, and that StepWaveform's points are right, including the empty input.